Two test files each carry their own copy of the setup that builds a scratch data folder. That folder symlinks the real pictures, maps and sounds but leaves out save files and opti.dat. One shared helper should do this setup, so the skip rules and linking stay the same in both places and cannot drift apart.

Right now LinkedGame in this header loops over ZV_TEST_DATA_DIR. It skips anything ending in ".zv1" and the file "opti.dat", symlinks the rest into t.dir while ignoring any symlink error, and then calls t.StartUp(). The playthrough test has a LinkedData struct with the same loop but no StartUp call. If someone tweaks the exclusion list in one copy, the two tests quietly start seeing different data folders.

I'll move the linking into a shared PlaythroughData in playthrough_data.h. It exposes TestGame t, built from the name, and does the linking but not the startup. The playthrough test can then simply alias LinkedData to it. LinkedGame inherits from it and only adds t.StartUp() in its constructor, so the start-up difference lives in a single subclass instead of a second copy of the loop. Callers that reach into .t keep working because t stays a public member. Tests should check that save files and opti.dat are absent from the scratch folder while the art and map files resolve, and that LinkedGame comes up started.